Ordering a face's pieces from the largest projected area down, before working out which piece lies inside which, asks the library for temporary working memory. There are only a few pieces, so that request is needless. The order itself must stay exactly as it is now.

In AddPieces, pieceOrder_ is filled with the indices 0 through n−1 and passed to std::stable_sort with a "greater area" comparison. Here area is the absolute value of the dropped component of each piece's normal. The nesting loop then treats the first entry as the outer piece and tests the rest against it. std::stable_sort may try to get a temporary buffer, and that request is what I want to remove. I can't use std::sort instead, because it isn't stable, and pieces with equal area would then come out in no fixed order.

With only a few pieces, a plain insertion into pieceOrder_ needs nothing beyond the vector itself, and its quadratic cost doesn't matter. For each index I push it to the end and shift earlier entries up while their area is strictly less than the new one's. Because the comparison is strict, equal areas keep their original order, so the sort stays stable as before. Zero-area pieces still end up last and are still skipped by the existing area(...) > 0 check.

A test should pin down largest-first order and stable ties. The existing framing tests, including the new z-up quad.dae case without a camera, still need to pass.